The batch converter has three problems. It refuses any source whose path contains a double quote, reporting "the path holds a double quote", although such files are ordinary and should convert like any other. Its wait after each job, and the Stop button, act on any running process with the encoder's name, so a second window's encoder, or any unrelated program with that name, can delay or be killed by a batch that never started it. And a failed job can leave an empty output file behind. Quoted names should convert, the batch should handle only its own encoder, and failures should leave no output.

Today the batch passes each job to the runner as one command-line string, and the runner splits it into words. A double quote in a source path would break that splitting, so the batch refuses the file before it runs. That is why the current test expects four "parameter: " lines and three errors: the quoted file never runs and is listed with its own reason. The runner's tests are moving to a program plus a list of arguments, with blanks, quotes, empty strings and even newlines passed through as they stand. Once the batch builds its jobs that way, nothing needs to be refused for a quote.

I could escape the quote inside the string instead. But that keeps two quoting rules that have to agree, the one the batch writes and the one the runner reads, and it still fails on characters nobody thought to escape. An argument list has no parsing step, so the quoted source becomes an ordinary job. The test should build it with Source("say \"cheese\".avi") so it is a real clip, expect five parameter lines and only two errors (the bad file and the empty segment), and probe "say \"cheese\".mp4" for about two seconds.

Next is the encoder lookup. The current test can only show that a foreign encoder is ignored by starting it as another user, which needs root, setgroups/setgid/setuid in a child modifier, and world-readable folders. That tells me the lookup is keyed on process name and owner. Matching on owner is not enough. A second window, running as the same user, has its own encoder with the same name, and the wait after a job would block on it while StopEncoder would signal it. The rule I want is that the batch only concerns itself with encoders it started. So the test no longer needs root, the skip, the permission changes or grp.h. It starts sleep, linked under EncoderProcessName in another folder, as the same user. It then expects FindProcess to return 0, the stop to leave the other process running, and Run() to finish while that process still sleeps.

The edge to watch is a process that this program did start and that has already exited. It must not count as running, or the wait would hang. A foreign process that happens to reuse a pid must not be mistaken for ours either. Tracking the encoder we started, rather than searching by name, avoids both problems. Probably a search by name should only be kept as a fallback check of the tracked process, and that needs a look.

The third point is the output file. The batch reserves the output name with an empty file, and ravlin now removes that file when it fails, as its full-disk test shows. The batch should end in the same state, so the test now also asserts that bad.mp4 does not exist, next to the existing check for empty.mp4.

Besides this file, the batch's job construction has to produce a program call instead of a string, and the "double quote" refusal and its message go away. The message box listing the failures should simply follow the shorter error list, and the test's existing comparison against the log lines already covers that without change.